When a hero configuration cannot be saved, the player always gets the same box, which tells them to check whether the program's folder is writable. That is misleading in two cases: another program is saving the hero configuration at that moment, or vardel.sch holds characters that cannot be converted to GBK, so a save would destroy them. The box should name the actual cause, so the player knows to wait, to keep the file from being ruined, or to fix the folder.

Right now saveHero logs saved.failure and then shows one fixed "please check whether the folder can be written" message for every failure. The save result already carries a cause, SaveFailure, with the values Busy, NotGbkText and Other. So the box only has to follow that cause and does not need to parse the failure text. I'll put the wording into a small helper in the anonymous namespace, saveFailureText(name, cause). It switches on the cause, and Other falls through to the old folder text. That way a new value added to the enum still gets the folder text instead of nothing. The title "保存失败" and the error icon stay the same, and so does the log line.

A test should check both new texts through the real save path. For NotGbkText, it can write a UTF-16 vardel.sch holding a character GBK cannot hold, such as a Hangul syllable. For Busy, it can hold the profile lock with ProfileFileLock::take while saveHero runs. It should then assert that exactly two boxes were shown, each with its exact text, icon 16 and the "保存失败" title.